Several test files each carry their own private copy of the same helper. It reads the values of one entry from a definition file, given a "group::entry" path. Each copy splits the path on "::", looks up the group and returns the entry's values, or nothing when the path names nothing. Because the copies are identical, they can drift apart, and any fix has to be made in every place. The tests should share one definition through the common test support code. Their behaviour and failure messages should stay the same.

In this test file, a local `values(cfg, path)` splits the path on "::" into parts and asks `cfg->getGroup(parts)` for the group. It then returns that group's `getEntry(parts.back())->_value`, or an empty vector when the group or the entry is missing. `catalogue()` uses it to read the count under "agility::ilosc", and `groundElements()` uses it for "elementy::i" and for each element's id, img and h. Another test file holds the same function word for word, with a comment above it. Probably more test files do too.

The clean fix is to move one copy into the shared test support. That file already exports helpers like `openGraphics()` and `kBeyond` through a header. There the function gets a less generic name, `cfgValues`. I do not want a free function called `values` in a header that many test files include, because it could collide with locals or be misread. I could keep per-file copies and merely align them, but that leaves the duplication that is the problem. Moving the logic into `TCfgFile` itself would change production code for a need that only the tests have.

The header needs `datafiles/CfgFile.h` so that `TCfgFile` is declared. I should also check that `<memory>`, `<string>` and `<vector>` are reachable through it. In this file, each `values` call becomes `cfgValues` and the local definition goes away. The other test file's `integer`, `text` and h-size checks move over the same way. I should search for any other copy still defined locally, since a leftover copy would hide the shared one or cause confusion. Behaviour is unchanged, so the existing expectations stay as they are: one count value, one id and img, two h values. They already pin down what matters, and they should pass exactly as before.